The look-ahead clipper that BandDrive uses is named as a "pair" (its design, its delay lines, its filters and the function that runs it), but "pair" already means lane pairs and stereo pairs throughout the engine, so it reads as if it were something other than a stereo clipper. The run function also does not say that it returns the stage one and stage two excesses. I want it named plainly as a stereo look-ahead clipper, with BandDrive updated to match and its audio output unchanged. While there, the block includes should be in alphabetical order.

BandDrive builds its band clipper from LookAheadClipperPairDesign::of, keeps its state in LookAheadClipperPairLines and LookAheadClipperPairFilters, and calls runLookAheadClipperPair each sample with the clip input divided by one plus the excess feedback, the clip level, the dither value and the design. The result's stageOneExcess and stageTwoExcess feed excessThisSample. None of that behaviour has to change. The problem is only that "pair" clashes with LanePair and StereoPair right next to it, so the names say nothing about stereo and nothing about the excesses the caller relies on.

I'm renaming the types to StereoLookAheadClipperDesign, StereoLookAheadClipperLines and StereoLookAheadClipperFilters, and the run function to runStereoLookAheadClipperWithExcesses, so the name says it hands back the excess terms as well as the clipped signal. I'm not keeping the old names as aliases, because that would leave two names for one thing. In initialise, clearNonFiniteStates currently takes the whole filter struct. I'll pass stageOneLowPass and stageTwoLowPass by name instead. That probably means the renamed filter struct is no longer handled as a single state by that helper, and it makes plain which sections are being reset. I still need to check that those two low-pass sections are all the filter state the struct holds, so nothing is left uncleared.

Other things have to move with it. The BandDrive header declares clipperLines and bandClipperFilters with the old types, and any other caller or test of the old clipper names will need the same update. The include reordering in the neighbouring headers, which puts LaneSections before OnePoleSection and MovingMaximum, is cosmetic. A test should pin down that BandDrive's output stays sample-for-sample the same as before for a fixed input and dither. It should also check that after initialise, non-finite state in both clipper low-pass stages is cleared.